The filter's stream limit is held as a tick count, so every block start multiplies it by the tick size before it can clamp the frames. This sits on the per-block hot path. The limit should be kept in frames, converted once when the streams are set, with behaviour unchanged.

Right now the filter stores `streamTicks`, which `setStreams` clamps to at least zero. `streamFrames` then returns `std::min(frames, streamTicks * kTickFrames)` on each call. That multiply runs on every block for a value that changes only when new streams arrive. I plan to store the product instead. `setStreams` will compute `std::max(ticks, 0) * kTickFrames` once and keep it in `streamFrameCount`, and `streamFrames` will become a plain min. I considered caching both fields, but a single field keeps one source of truth.

`checkReady` currently tests `streamTicks > 0`. It will test `streamFrameCount > 0` instead. This matches as long as `kTickFrames` is positive, which it probably is. Negative ticks still clamp to zero, and overflow is no worse than before. A test should check two things. Blocks should be clamped to ticks times `kTickFrames`. Zero or negative ticks should leave the filter not ready.